Play in the preview currently converts the selected stretch into a temporary WAV file on disk and then reads that file back before any sound starts. The sound for playback should be produced in memory, with no file written and read back, so playback starts without the round trip through disk.

Today RunConversionWindow only rewrites the window start and length texts in a copy of the settings and calls RunConversion, which writes the WAV to the file named by settings.WavFileName. So Play, and the playback benchmark, need a temporary folder, a file name, and a QFile read afterwards. RunConversion probably already takes an optional output stream as its last parameter, or is getting one alongside this. The simplest route is to add a trailing TStream* output, defaulting to nullptr, and pass it through. Existing callers that write to disk keep working unchanged. With a stream, WavFileName can be left empty.

The header comment should say that output replaces the named file. Callers then switch to TMemoryStream and ReadWave. That includes the benchmark and the preview's OnConvertForPlayback, which probably needs a look too. The test should check that the bytes played for a selection read back at 44100 Hz and that the samples equal the expected stretch. The old ParseWavSound test can go if that parser is dropped.